The in-place decompression test for the Compress class checks only one kind of failure: a file that was never compressed, which is caught by its magic number. It does not check a gzip file that starts correctly and then stops partway through its data. That case matters because the decoder has already produced output before it fails. After such a failure the original file must still be intact, with no temporary left behind, under both read and mapped I/O. The error reported should be an unexpected end of input.

Today the test loops over the map flag and runs a single scenario. It writes plain text to a file and calls the in-place `compress` with `COMPRESS_UNIX`. It then expects a return of 1, the file unchanged, only "f" in the directory, exactly one report with the pr-16 magic-number message, and `last_error_code()` back at 0. This only covers a failure that happens before any output exists. The other test files now decode every gzip member and compute the gzip size by decoding rather than from the trailer. That makes a truncated member something that fails late. It is the path most likely to leave a half-written temporary or to clobber the source.

I'll turn the body into a table of cases, each with a name, a type, file content and the expected reason. The outer loop runs over the cases and the inner loop over the mmap flag, with the SCOPED_TRACE naming both. The gzip data comes from `pressMemory("GZIP", textData(50000))`. I assert it is over 1000 bytes so that cutting it in half lands in the deflate data, not the header. The expected report is "could not decompress data: " followed by the pr-7 unexpected-end message.

Because the content is now binary, I compare the file with EXPECT_TRUE on equality instead of EXPECT_EQ. That keeps a mismatch from dumping tens of kilobytes of bytes. `writeText` probably handles arbitrary bytes, since the other tests use it for gzip streams. The existing assertions stay the same for every case: the return value, the single directory entry, the one report and the cleared error code.